The scripting servant keeps its state flags behind five of its own wrapper methods for set, get, has, clear and the on-list text. The dispatcher already works against a shared state-flag interface, so the TALVO side has to wrap the servant in a small adapter class just to hand the flags over. The BROX side also keeps its own forwarding helper. Callers should reach one shared state-flag object directly. The behaviour must stay the same: byte-order listing, names set off still count as present, and get returns false when a name is absent.

Today CInstantScripting stores a std::map<std::string, bool> called StateFlagMap and exposes setStateFlag, getStateFlag, hasStateFlag, clearStateFlags and stateFlagsText. stateFlagsText joins every name that is on, in map order, each followed by "\n". TALVO's dispatcher takes a StateFlags interface, so the servant is wrapped in a local ScriptingFlags adapter that only forwards calls. BROX keeps a private setStateFlag that forwards to the servant. getStatus also hand-parses the "aaS.get_status" answer with find_first_not_of and find_first_of, builds a fresh map, and swaps it in. That is three layers of forwarding around one map.

My plan is to have the servant hold a shared StateFlags value from common/state_flags.h and return it by reference from stateFlags(). The dispatcher, the BROX interpreter hook and the broadcast handler can then take it as is. The alternative is to keep the five methods and drop only the adapter, but that leaves two APIs for the same thing. getStatus still has to walk the map to build the CoStrings sequence, so the shared type probably needs a public map member. The refresh becomes a clear followed by a set for each word from splitWords. That is no longer a swap, but calls are serialised under SerialCall, so the intermediate empty state should not be seen. I still want to check how splitWords treats runs of separators and empty input. BROX's checkSolverAlive becomes two direct sets with the same result as before. The tick-command constant and the map include leave the header, so wherever kTickCommand is used now needs a look.

The test should pin down the same behaviour through the new accessor. A flag set off stays present but reads false. An absent name is neither present nor on. The text lists "Zeta", then "error", then "journaling" in byte order. getStatus returns only the three names that are on. clear empties the flags, and no owner commands are issued.